Loading a KXV settings file goes wrong when the chosen path is not an ordinary file. A named pipe probably leaves the page hung while the open waits for a writer. A socket, /dev/null or a directory gives a message that says little, or quietly loads nothing. Load should refuse any of these at once, with one message of the form "cannot open <path> is not a regular file." followed by the usual nothing-loaded text, and leave every held value on the page as it was. Users pick paths freely in the file dialog, and the page must stay responsive.

Load probably opens the chosen path as an input stream and parses whatever comes back, without first asking what kind of file it is. For a FIFO that open blocks until some other process or thread opens the write end, so the UI thread just waits. /dev/null opens and reads as empty, and a directory or a socket fails in ways that surface, if at all, as a generic open or parse error. None of these tells the user the real cause, which is that the path is not a regular file.

The fix belongs in the loader: decide on the file's type before any blocking read can happen. A plain stat before the stream open would name the type, but it leaves a window and still opens a FIFO blocking if the path changes in between. I would rather open with O_RDONLY | O_NONBLOCK so a FIFO cannot block, fstat the descriptor, and refuse anything that is not S_ISREG. A socket cannot be opened at all, so the refusal has to come from a stat of the path too. The message then reads texts::kCannotOpen, the path, " is not a regular file.", then texts::kNothingLoaded. The held values must not be touched on that path. Save needs its own look, but this task is about Load.

For edge cases, a symbolic link to a regular file must still load, so the check follows links. /dev/null is a character device and has to be refused rather than read as an empty, valid file. The directory case uses the test's own temporary directory. The socket path must fit in sun_path, so the test asserts its length first.

The test binds a real Unix socket, makes a FIFO with mkfifo, and loads each of the FIFO, the socket, /dev/null and the directory in turn. For each it clears the modal, checks that the call returns in under two seconds, checks that the single message is exactly the expected text, and checks that HeldValues equals the snapshot taken after ReadAll. A broken loader would hang on the FIFO and stall the whole suite. To prevent that, a small helper thread waits on a condition variable for ten seconds and, unless it is told it is done, opens the FIFO's write end with O_WRONLY | O_NONBLOCK. That frees a stuck reader so the test fails on timing instead of hanging. The O_NONBLOCK also means the helper itself never blocks when no reader is there. Its destructor sets the flag under the mutex, notifies, and joins, so a passing run ends at once.

The test needs the socket, stat, fcntl, thread, mutex, condition-variable and chrono headers. The server descriptor is closed at the end.